Problems met while scanning a source tree for an archive are reported through an internal fault code, so a program using the library's public interface cannot tell what went wrong. It cannot tell a folder that could not be opened from an entry that was refused, cannot see which limit an entry broke, and never gets the system's own error number. Paths in these reports also carry a leading "/". Scan problems should be reported in the public error and refusal terms, with the system's error where there is one. Paths should read plainly below the root, and the archive produced must not change.

Today scan_directory records each problem as a Fault from report/fault.h: Fault::cannot_open for a folder that cannot be listed or a file that is not readable, Fault::unstorable_name for a name an archive cannot give back, and whatever fault_of(check_entry(...)) yields for an entry past a limit. The public header quodrel/quodrel.h already speaks of quodrel_error and quodrel_refusal. Every caller that reports scan problems to users therefore has to translate the Fault again. Worse, the reason the system gave is lost by the time anyone reads the problem.

I'll make ScanProblem carry the public terms directly. It gets an error, which is QUODREL_ERROR_OPEN when something cannot be listed or read and QUODREL_ERROR_REFUSED when an entry is left out. It also gets a refusal saying why, and a system_error. For opening failures the refusal slot holds QUODREL_WRITTEN, the value the open-failure pushes use. A small local helper that pushes a refusal keeps the two refusal sites short. The limit from check_entry becomes a Limit, mapped with refusal_of rather than fault_of. I considered keeping Fault and converting at the edge, but then the system error would have to be threaded through separately, and the scan is the only place that knows it.

The system error comes from platform::last_error() right after list_folder fails. That is errno or GetLastError, so it must be read before anything else can make a system call. For a file marked unreadable there was no failing call: the listing only said so. So system_error is 0 there rather than some stale value. While I'm in the platform layer, the names move from "directory" to "folder": DirEntry becomes FolderEntry, is_directory becomes is_folder, list_directory becomes list_folder, and Scan::open_directories becomes open_folders. The header's comments should follow, and every other user of these names in the project still needs a look.

Paths below the root change shape. Until now the root was "/" and a subfolder "/a/", so reported entries read "/a/x". A failed folder was cut to "/a", and the root came out as "". From now on scan_tree starts at "", a subfolder is "a/", and entries report "a/x". For a folder that cannot be listed, stripping the closing "/" must not touch the root's empty string, so that case is guarded. refuses_archive for a root that cannot be listed becomes below_root.empty() instead of size() == 1.

The length check must not drift with this. check_entry measures the path as extraction counts it, with a leading "/". Before, the leading slash came from below_root itself. Now I add 1 to below_root.size() + item.name.size(). For "/a/" plus a name the old sum equals 1 + "a/" plus the name, so every length, and so every refusal at the limit, stays the same.

Tests should pin this down. An unlistable subfolder is reported as QUODREL_ERROR_OPEN with its plain path ("a", not "/a"), a nonzero system error, and the folder still packed empty. An unlistable root gives the path "" and refuses the archive. An unreadable file gets OPEN with system error 0. An unstorable name is refused without refusing the archive. A path exactly at the length limit is still accepted and one byte longer is refused, just as before. The skip logic for the archive inside its own source, and for links back into an open folder, should behave as before.